When `zolm-cli read -o FILE` is given an output it cannot write, the problem should be caught before the probe is asked for anything, with a plain reason. That covers a path whose folder does not exist and a path that is a folder.

"-" should put the survey on stdout and keep the success text on stderr. A FIFO or a device should be written through, never replaced by a regular file. If a survey is read in full but cannot be saved, it must not be lost: keep it in a temporary file and say where.

`ports` should list the built-in virtual probe. `set-port` should store only a port that actually opens. An operation on a port that will not open should give its usual text plus the port's reason.

The CLI test file has no coverage yet for what `read` does with its `-o` target, or for `ports` and `set-port`. The output handling is moving out of the cli folder into platform/output_file, and the virtual probe of "SIM" is becoming a link the worker makes itself. So this is the moment to pin down the command-line behaviour. I want two new tests next to the existing live-stream one.

First, the check of the output comes before any request. For a target under a missing "nodir" folder, the test expects exit code 1 and empty stdout. Stderr must be exactly 无法写入文件“…”：文件夹“…”不存在, naming both the file and the folder. For the temporary directory itself, stderr must be exactly …这是一个文件夹. I compare whole strings, not prefixes, so a stray line would show up.

For "-", cli() probably decodes output as text, so I use runProgram directly and compare stdout bytes with bytesOf(savedSurvey(28)). Stderr should be only the dataRead() text with a newline, so a pipe consumer gets clean survey bytes.

The FIFO case needs care. If the command opened it for writing with no reader, it would block. So I mkfifo it and open the read end with O_NONBLOCK beforehand. Then I rely on the 28-point survey fitting in the pipe buffer, and read it after the command has ended. The byte comparison proves the data went through. I also check that QFileInfo(fifo).isFile() is false. A save-to-temp-then-rename approach such as QSaveFile would otherwise quietly turn the FIFO into a regular file, and that is exactly the failure I want to catch.

For the write failure after a complete read, I would rather not use the system's /dev/full. Instead I make a twin of it in the temporary directory with mknod, char device 1,7. Creating device nodes usually needs privileges, so the test calls GTEST_SKIP when mknod fails, and it does this last so the earlier checks still run. The expectations are: exit 1, empty stdout, and stderr starting with 无法保存文件“…”：. Stderr must end with 读出的数据已保存到“PATH”。. I capture PATH with a regex, compare its bytes with the survey, delete it, and confirm the node is still not a regular file. These POSIX calls need fcntl.h, sys/stat.h, unistd.h and sys/sysmacros.h (for makedev), plus QFileInfo.

Second, `ports` must end with a "SIM\t内置虚拟探管" line. `set-port /dev/zolm-no-such-port` must fail with portTestFailed followed by 通讯口 … 无法打开：设备不存在. After that failure, settings.ini must not contain the name. I check prefixes here, since the system's wording may go on. `link-test --port` on that path must keep the timeout() text and add the same reason. This ties in with the await layer now returning NoPort on a closed link instead of Timeout. The CLI code that turns that status into text still needs a look to confirm it adds the reason. Finally, `set-port SIM` must succeed and a plain `link-test` must then work from the stored setting.